The application calls the Windows file-search API to check whether a file exists, but the Linux runtime header offers nothing for it, so that code does not compile. Existence checks need to work: look up a single named path, with no wildcards, and report whether it is there and whether it is a directory or read-only. This should behave closely enough to Windows that the caller's checks give the same answers.

This header already declares the profile-string functions and the WinMain entry point the runtime calls. It has no file-search entry points, no find-data structure and no file-attribute constants. The application only probes whether a name exists, so I declare FindFirstFileA and FindClose with a WIN32_FIND_DATAA whose field order matches Windows. That keeps any code reading the structure correct. I am not adding FindNextFileA or pattern matching: the comment limits the scope to one name without wildcards, and a full directory enumerator would be guesswork no caller needs. INVALID_HANDLE_VALUE is defined through intptr_t so it compares correctly against a pointer-sized HANDLE. The failure codes ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME take their Windows values, so callers that check GetLastError keep working.

The implementation still has to be written in a source file, probably on top of stat. It must map directories and read-only files to the right attribute bits, fill in cFileName within MAX_PATH, set the size fields, and reject names that contain wildcard characters. Tests should cover an existing file, a directory, a missing path, a wildcard name, and FindClose on the returned handle.